Auto-reconnect is tested only against single connection losses. Nothing shows that the client stays sound after many losses in a row, some of them with the server refusing the first connect attempts. Leaks would pile up over time: an extra connection, duplicated groups or items, a retry timer left running, or item handles changing under the owner. We want proof that, loss after loss, the client comes back to the same clean state and keeps delivering good data afterward.

The existing reconnect tests in ReconnectTest each cover one loss: a drop or a shutdown notice, sometimes with refused connects, and then a check that the server comes back. Problems that only appear when losses repeat would not show up there. Examples are a timer that is never cancelled, a second connection to the demo server that never gets released, or groups re-added on top of old ones. I want one test that loops through many cycles, 50 seems enough, and checks the invariants after each one.

In each cycle I switch between Loss::Drop and Loss::ShutdownNotice, so both ways of losing the connection get repeated. I also use cycle % 3 to decide how many "Connect" attempts the demo fault injector refuses with RPC_S_SERVER_UNAVAILABLE_, which gives 0, 1 or 2 refusals. Next I call clock.runPending() and then advance by waitsUpTo(refusals + 1), so the backoff has time to reach a successful attempt. After that I assert the connection is not lost, the last owner state is csReconnected, connectionCount is exactly 1, the server object still has 2 groups, and clock.activeTimerCount() matches the count recorded before the loop. That last check catches retry timers that were never stopped. SCOPED_TRACE(cycle) makes any failure point to its cycle.

When the loop ends I check that ramp still has its original client handle and that plant still has 2 items. Then I clear the item updates and advance 1000 to show data is flowing again with QualityGood. If any of these checks fail, the fix belongs in the reconnect code and not in the test.